The grid class header no longer compiles. The whole "Current cell and selection" group of member declarations appears twice in a row: GetRealRow and GetRealCol, SetFocusCell, SelectNext, the selection calls, the read-only queries, the Find…EnterCell helpers, IsLastTabCell and GetState. C++ does not allow a member function to be declared twice inside a class, and the inline CellIsReadOnly is also defined twice. Anything that includes the header fails to build, including the navigation tests. I want each of these members declared exactly once, with the public interface and behaviour unchanged.

The class declares the current-cell and selection group, ending with IsLastTabCell and GetState, and then immediately declares the same group again under the same "Current cell and selection" heading before the Options section. Inside a class body a second declaration of the same member function is ill-formed. The second CellIsReadOnly, which has an inline body forwarding to CellReadOnly, is also a redefinition. So every translation unit that includes this header stops with errors. The methods themselves are fine; only the header is broken.

The fix is to delete one copy. I keep the first copy, so the group still sits where it did, directly before the Options block. Deleting the first copy instead would work just as well, but it would only move text around for no benefit. I can see only the tail of the first copy next to the duplicate, so before deleting I need to check that the two copies really are the same. If one copy has a different signature, const qualifier or comment, I keep the correct one rather than assume. Any declaration that exists only in the second copy has to survive. No out-of-line definitions need to change, because they match a single declaration either way.

No behaviour changes, so the check is that the project builds again. The new navigation key tests are a good test of that. They call SetFocusCell, GetSelRect, IsSelectionActive, IsLastTabCell and the Tab and arrow handling through this interface, and they should compile, link and run. I also want to confirm that no other header or generated file depends on either copy being present.